setup.exe should carry the error-code table in a packed form instead of as a plain array of rows. ErrorText must still give the same text for every known code, and the same "unknown error code" fallback for unknown ones.

Today ErrorText binary-searches ErrorTable, which is sorted by code, and returns the matching row's text. If no row matches, it formats "unknown error code %i" into a static 32-byte buffer. Once the table ships packed, setup no longer holds an array it can index into. It holds a span of bytes that has to be read one row at a time, so a binary search over it is not possible without building a separate index. ErrorText is called once for a fatal report, so I will drop FindErrorRow and scan the unpacked rows from begin to end, returning the first row whose code matches. Before the loop the row holds {0, nullptr}, so an empty span simply falls through to the fallback. The fallback path stays exactly as it is.

The ErrorTable and ErrorTableRows declarations come out of the error_text header so that setup code stops referring to the source array. The test then has to include the table header and the row-reading header directly. The table test should walk the unpacked rows alongside ErrorTable. It should check that codes and texts match row for row, that codes stay strictly ascending, that neither side has more rows than the other, and that ErrorText returns the exact text pointer of each unpacked row.